The webhook sender only reports its outcomes through log lines, so there is no way to tell from the metrics page how many alerts actually reached the receiver, how many attempts failed, how many alerts were abandoned after retries, or how many were dropped because the queue was full. Those totals since start should be available for the metrics page.

Today the sender thread in run() loops over attempts. It breaks out on a 2xx status. On any other answer or an error it retries, until attempt reaches opts_.maxAttempts, then logs "given up". Separately, enqueue() refuses an alert when queue_ already holds opts_.capacity entries and only logs it. None of these outcomes is counted anywhere, so an operator has only the log to go on. I'll keep four atomic counters in the class: delivered, failed attempts, given up, dropped. I'll expose them as a small snapshot struct through a const accessor, in the same shape as the figures being added to the group-commit code.

Atomics are better than counting under mu_. run() does its attempts outside that lock, and the metrics reader shouldn't contend with enqueue(). A snapshot made of four separate loads needn't be mutually consistent, and that is fine for a metrics page. One point needs care. An alert that is given up also counts one failed attempt for its last try, because the failed-attempt increment comes before the maxAttempts check. A test should pin these down: a 2xx on the first try gives delivered 1 and no failures. Persistent failures give failedAttempts equal to maxAttempts and givenUp 1. Overfilling the queue raises dropped by the excess. The metrics page itself still needs wiring to read these.